MSGLIST does not behave like the list it is meant to be. Plain texts come up in the same record-picking grid used for lookups. The window ignores the row and column position arguments and is not properly resizable. Closing it does not report the highlighted entry the way scripts expect. Texts should appear in a simple list box. Rows that are arrays should appear in a grid of at most five columns, and that case still gives 1. The window should be placed by text rows and columns, its list and button should follow any resize, and the button caption should come from the seventh argument. PICTLISTB should colour a browse in the list colours and set the font used by later lists.

Today MSGLIST fills in a ListLook with a title, a choose caption and an empty cancel caption. It turns every item into a grid row, with up to five headers for array rows, and hands the result to the same pickRow path the lookup lists use. The window is therefore a stretched-header table with choose semantics. Arguments three to six, the position, are never read. pickRow also hard-codes its colours in a style sheet string, so nothing else can share them. PICTLISTB just returns its argument, on the assumption that the lists already draw in the list colours.

MSGLIST is really a different dialog from a lookup. Reusing pickRow is why it can't honour its own geometry or caption. I will give it its own pair of functions. valueList takes texts and builds a kit::TListBox bound to the first text, selects entry 1, and returns currentRow()+1 however the dialog closes. valueGrid builds a bare QTableWidget with hidden headers, row selection and no editing. It clamps the column count between 1 and 5 and always returns 1. Both share a dialog builder with a ValueListLook holding the title, top, left, bottom, right and button caption, which MSGLIST fills from arguments 2 to 7. The builder places the dialog at rows of 16 pixels and columns of 8 in a "Courier" 9 font. It clears the minimum and maximum sizes so the window can be resized.

Layout is the tricky part. The sizes I want are frame-relative. The list fills the frame less 17 pixels across and 69 down. The button sits 84 pixels from the right and 57 from the bottom, with another 10 down for both when logicalDpiY exceeds 96. Child positions are in client coordinates, so I subtract the client offset within the frame before moving the button. Widths and heights are clamped at zero so a tiny window doesn't produce negative geometry. To re-run this on every resize I will use a small event filter parented to the dialog that calls the layout lambda on QEvent::Resize. That is less invasive than subclassing TDialog. The dialog is activated uncentred, since the position is explicit, and the init block focuses the list.

For the colours, I will pull the literal RGB values out of pickRow into named constants: text, pane, focus text, focus pane, head text and head pane. pickRow then builds its style sheet from those constants via toQColor().name(). pickRow also gets an optional font. With the constants in place, colourAsList can apply the same focus and head colours to a TSBrowse through SetColor. PICTLISTB can then colour the browse it is given, if any, and store a list font in the public oFontLbx variable, declaring it if it does not exist. The old lookupList wrapper goes away here. Its callers, such as chooseRecord, will call a runtime-aware lookupList that presumably picks up that font. That still needs a look where it is defined.

Several edge cases need care. MSGLIST with no argument, or with an empty array, must still raise the MsgStop and give 0. A texts list closed by Escape or by the button gives the current position, not 0, so the old "0 when closed" comment is wrong now. For grids, rows shorter than the column count leave empty cells. Columns past the fifth are dropped.

The tests should pin down the following. Texts produce a QListWidget and no table. Down, Down, Up leaves position 2. The button carries the caption from argument 7, "&Close" by default, and clicking it closes the dialog. A six-column array gives a 5-column, 2-row grid with "e" at (1,4) and returns 1. Escape on a two-entry list returns 1. After resizing to 800 by 300, the list and the button still keep their frame-relative offsets, and the font is Courier. I will also want a dialog test showing that a centred dialog is already in place when its init block runs.